When the LibreOffice office process dies or drops its connection while a call is running, and the launching process is still alive, the failure is treated as an ordinary call error. The office is not marked dead and is never restarted, so later calls keep failing. A lost connection should be reported as the office having stopped responding, just like a timeout or a vanished process.

Right now the call wrapper runs f() under a WatchdogScope. It catches any uno::Exception and keeps its message as the failure. It treats the office as hung only when watch.finish() reports a timeout or processGone(pid) reports that the process has ended. The pid, though, can belong to a launcher that outlives the real office. When the office crashes, the bridge gets disposed and calls throw DisposedException. processGone still returns false, so the error is reported as a plain failure, m_dead stays false, and killProcess is never called. A DisposedException alone is not enough to go on, because a closed document also throws it. Treating every one as fatal would kill a healthy office.

So I'll catch lang::DisposedException separately, before uno::Exception, and then probe the connection with a cheap call, m_context->getServiceManager(). If that probe also throws DisposedException, the bridge is gone. Any other exception, or success, means the office is still reachable. If m_context is empty, the probe returns false and nothing changes. The result feeds the existing dead/kill/OfficeHungError branch, so the recovery path stays the same. I need the DisposedException header. A test should cover two cases: a disposed document with a live bridge still gives a normal failure, and a dead office behind a live launcher gives OfficeHungError.